mendbin has no way to answer `mendbin --help` or `mendbin --version` the way the other tools in the project are gaining. A user who asks for help should get the usage text on stdout with exit status 0. Asking for the version should print "mendbin " followed by the project version. Neither request should create or change any file. Existing command lines must keep their meaning.

Today mendbin's command line is bare positional words. With fewer than two arguments it prints its usage and leaves the directory alone. The existing test pins only the usage text, the empty stderr and the untouched directory, so `--help` has no defined meaning of its own and there is no version output at all. dataport is getting `--help`, `-?` and `--version` printing the project's TOOLS_VERSION, so mendbin should answer the same two requests. Its tests should pull in the same tools_version.h header and not hard-code a number.

I only treat `--help` or `--version` as a request when it is the sole argument. With other arguments the word stays what it always was, the diff file name. That keeps scripts working, and the existing rule that only the second character of option words counts stays unaffected. A test runs each request alone and pins exit status 0, exact stdout (kUsage, or "mendbin " + TOOLS_VERSION + newline), empty stderr and an empty scratch directory. A second test runs `--version f.bin` and expects status 1, no stdout, and stderr starting with "ERROR: can't open file : --version : ". That proves the word was taken as a file name.